The benchmark reports two figures for each hostile scenario: the memory the daemon holds and the worst latency seen by the other, well-behaved client. Both are taken only after the scenario has returned, and by then it has usually closed its connections. So the figures describe a daemon that has already been let go. They should be taken while the hostile side still holds what it grabbed. The note for an unanswered probe should also say plainly that the answer was still awaited when the run ended.

Right now `run_scenario` calls `scenario.run(context)`. Only once that has returned does it read `watch.current()` against `watch.baseline()` into `row.held`, and only then does it call `prober.stop()`. A scenario closes or drops its sockets before it returns. The daemon may already have freed the buffers by the time they are measured, and the prober keeps probing a daemon that is no longer under pressure. The reported "held" memory and latency therefore understate the effect. Only the scenario knows the right moment to measure: after its idle wait or its last answer, and before it releases anything. So I'll add a `settle` callback to `context_t`. Each scenario calls it just before it lets its connections go, and the runner still calls it after `run` returns to cover any scenario that doesn't. An `std::exchange` on a local flag makes later calls no-ops, so the first call wins and the second stop of the prober is avoided.

The existing guard stays inside the callback, so `held` is still skipped when the memory limit has passed or the daemon has died. Every aggregate initialisation of `context_t` needs one more `{}`. Every scenario needs a call to `settle` at the right point: after idle loops, after `ask`, and before cleanup of the connection sets. The "(unanswered)" wording becomes "(still awaited at the end)". A test should check that settling twice records memory once, and that figures taken inside a scenario reflect memory still held.